When the changer is installed as a package, its programs sit in a folder the user cannot write to. Today the image list, the change log and the rendered wallpaper are all read and written beside the programs, so a packaged install cannot work. These user files need to live in a per-user data folder, while the portable layout keeps working as before. Some sessions also cannot read the Shift key, so users need a command-line way to open the navigator.

At the moment ReadLastChange and ChangeIsDue build the paths for the change log and for List.txt with platform.inAppDir, the same way they build the path to the manager program. That ties the user's state to the application directory. I'm giving Platform a data directory that stays empty in the portable layout, plus an inDataDir helper that falls back to applicationDirectory. That way portable installs behave exactly as now, and a package only has to set the field. I'm keeping inAppDir rather than swapping it out everywhere, because the manager launch and the startup entry must still point at the programs. Besides the list, the log and the wallpaper, only the folder the selector's folder search starts from moves. The same switch is needed wherever those files are touched: the selector's list read and recordChoice, the navigator's log read, the edit form's load and save, and the wallpaper render target.

For the navigator, RunChanger takes a navigatorRequested flag that defaults to false. It opens the navigator just as Shift does, before any first-run work happens. Tests should cover a few things. The option opens the navigator and no log is written. A run with a separate data folder creates the startup entry and manager launch against the app folder. It then writes the wallpaper and the log into the data folder and leaves the app folder empty.